The audit's "Module shape" section reports every barrel file, a file made only of re-exports such as the usual index.ts, as a finding. It does the same to a barrel that shows up as a fan-out god or a single-consumer module in the dependency graph. A barrel is a module's intended front door, so these findings are noise that hides the real problems. I want barrels left out of all module-shape findings. I also want each finding to carry a structured row (kind, path and its numbers) next to its text line, so the JSON output can expose it.

Today `text_findings` makes one pass over a file's lines and counts two things at once. It counts declarations and how many of them are exported. It also counts significant trimmed lines and how many of those match the Barrel pattern. It then returns plain strings: the shallow export surface message when the ratio reaches `kShallowRatio` over at least `kMinDeclarations`, and "barrel: path" when every significant line is a re-export. `graph_findings` takes the dependency-cruiser JSON and emits fan-out god and single-consumer strings for every module, with no idea which of them are barrels. So an index.ts gets reported as a barrel by the text pass, and it can be reported again by the graph pass.

The cause is that barrel detection is treated as a finding when it is really a classification. I plan to pull it out into a predicate, `is_barrel`, that answers whether every significant line is a re-export. It can return false at the first significant line that is not one, and it still needs at least one significant line, so an all-comment file is not a barrel. `text_findings` keeps only the declaration counting and no longer emits a barrel line. `graph_findings` gets a set of barrel paths, empty by default so existing callers keep working, and it skips any module whose source is in that set. The section builder probably has to run `is_barrel` over the contents and pass the resulting set in. I still need to check that part of the code. The text pass and `is_barrel` each repair invalid UTF-8 the same way, so that step becomes a small shared helper.

I could drop the barrel line and leave the graph alone, but then index.ts would still show up as a single-consumer or fan-out module, which is the same noise in another form. I could also filter the lines by prefix after the fact, but that is fragile once findings carry rows. Passing an explicit barrel set keeps the graph code free of any text parsing.

Findings become a `Finding` struct holding the human line and a `Row`. The keys use camelCase kinds: shallowExportSurface with path, exported and declarations, and fanOutGod with path and out. A single-consumer row probably takes the same shape with in and out. The section then carries rows alongside lines. The JSON output gains `schemaVersion`, a section `id` and `rows`, and the command test's expected prefix has to follow that. The command test that expected "barrel: src/index.ts" now expects "(nothing to report)" under Module shape.

There are edge cases to cover. A file with a re-export plus a `const` is not a barrel. A file of only comments is not a barrel. A stray line like "/" after an export breaks the barrel. A commented-header barrel with mixed quote styles still counts as a barrel. The existing cases already cover these, so each case gains a `barrel` flag that is checked against `is_barrel`, and the header example moves from finding to flag.

Tests should compare finding lines through a small `lines_of` helper and pin the exact row JSON for one shallow finding and for the single-consumer mid module. They should also show that passing {"src/mid.ts"} as barrels removes only its finding. The cut-at-twenty test can no longer rely on barrel findings, so its files become fully exported declarations(5, 5). It adds an index.ts barrel, checks that the lines still run from b10 to b29, and checks that rows are capped at 20 too.